Today the module of a database can only be probed from a file on disk. A caller that already holds the file's bytes in memory has to write them to disk first. Also, every unreadable outcome comes back as the same generic E_FAIL. That covers a file with no Module id and also bytes that are not XML at all, such as an encrypted database read without its key or with the wrong key. Callers should be able to probe an in-memory image the same way. They should also be able to tell "not XML text" apart from "XML but no module", so they can prompt for a key.

ProbeDatabaseModule builds a ModuleFinder and a SaxReader. Without a key it calls ParseFile on the path. With a key it decodes the BinaryHex key, reads the whole file, decrypts it with DecryptDatabaseImage and parses the image. When decryption fails it returns E_FAIL. Any non-found result collapses to E_FAIL unless it is some other failure code. So a wrong key and a plain XML file lacking Module end up with the same answer. The only input is a path.

I want one internal Probe routine that takes either a path or a byte view. The two public entry points then stay thin: ProbeDatabaseModule passes the path, and the new ProbeDatabaseImage passes the bytes with a null path. The alternative would be to have the path version read the file and delegate to the bytes version. That would lose the streaming ParseFile for unencrypted files, which probably matters for large databases, so I keep the path branch. In the keyed branch I read into a local buffer only when a path is given, then rebind the view. The local has to outlive the decryption, and it does because it lives in that block.

For the error split there is a new SECDB_E_NOTXMLTEXT. It covers a failed decryption, and it covers the reader reporting SaxReader::kNotMarkup. I still need to check that kNotMarkup exists as a distinct reader result. The found case still copies finder.module() and returns S_OK. A bad key still gives E_INVALIDARG before anything is read. Read errors still pass through. The header comment must list the new code and E_INVALIDARG, and both functions get [[nodiscard]] and the export macro. Existing callers that compare against E_FAIL should be checked, since wrong-key cases now return something else.

Tests should pin down several cases:
- probing in-memory plain XML returns the module text;
- probing an encrypted image with the right key succeeds;
- probing it with no key or another key yields SECDB_E_NOTXMLTEXT;
- well-formed XML without Module still gives E_FAIL;
- a non-hex key gives E_INVALIDARG;
- a null output pointer gives E_POINTER.